The shared, windowless data code (PLU insert command, progress interface, text table) still sits in the `maindata` namespace and is reached through the startup "data module services" header. That ties GUI forms to a startup-specific name. The PLU form should use the same shared core names and window-services header that the exchange code, the window progress and the tests now use, so everything builds against one home.

The PLU form includes "startup/dmMainDataServices.h". It takes a `maindata::Progress *` in `OpenCardForSelection`, and `ShowPLUForm` calls `maindata::cmdInsertPLU` to seed a standard product when `qryPLU` is empty. The surrounding code is moving these pieces out of `maindata`. `TWindowProgress` now works with `core::Bar`, the benchmark helper uses `core::PluValues` and `core::cmdInsertPLU` through "core/unitSharedQueries.h", and the exchange UI includes "startup/unitWindowServices.h". If this form keeps the old header and namespace, it no longer compiles against them, so it has to follow along.

No behaviour should change. The empty-query check, the error through `DatabaseFailureMessage`, and the `RequeryKeepPosition` on `PLU_ID` stay as they are. Only the header swap and the namespace qualifiers move. The declaration of `OpenCardForSelection` in the form's header must change together with its definition, or the two no longer match. I could leave a `namespace maindata = core` alias to cushion the move, but that would keep the old name alive, and the other files switch outright. The build is the real check here. The existing services test on window progress and the text table covers that `core::Bar` and the `core` text table still work, and a PLU form test could confirm that a standard product is inserted when the list starts empty.